Several multi-line calls in the main window code have continuation lines that do not line up with the opening parenthesis of the call. This shows up in the brightness and lighting radio group construction, the status panel geometry call in the resize handler, and the "Auto mode controls" menu action, whose lambda is crammed onto one line. The same drift probably exists in sibling files such as the settings dialog and the clock tick handler. The wanted result is consistent, aligned formatting with no change in behaviour, so that the code reads cleanly and future edits produce clean diffs.

Right now the argument lists in buildControls, buildMenus and resizeEvent wrap with indentation that no longer matches the call they belong to. For example, the continuation lines of `new RadioGroup(` start a few columns short of the column after the opening parenthesis. They probably lined up once, when the assignee was a shorter name, and then `brightnessGroup` and `lightingGroup` made the prefix longer without the wrapped lines being moved. The `statusPanels->setGeometry(` continuation in resizeEvent is two columns short in the same way. The `autoControlsAction` lambda packs two statements, `show()` and `raise()`, onto one line. The neighbouring `boardViewAction` and settings-dialog lambdas already open the lambda on the call line and put one statement per line inside it.

My plan is to re-align every continuation to the column just after its opening parenthesis and to rewrite the auto-controls lambda in the same shape as `boardViewAction`. I'll do this the way a formatter would, not by hand-picking a different style per call, because the goal is that running the project's formatter afterwards changes nothing. The same kind of drift probably exists in the settings dialog (`autoLoadBox`, `flashGroup`, `inverseSignalsGroup`) and in the ternaries inside onClockAndEventTick. Those need to be fixed in the same pass so the whole codebase agrees.

This is whitespace and line breaks only. The string literals (including the Georgian labels and the "Tablo viev" spelling), the geometry numbers, the object names and the connections all stay exactly as they are. No test can see a difference in behaviour. What I should confirm is that the project still builds and that a formatter check over these files reports nothing left to change.